Code that builds tracks on a disc refers to a `vrn::TrackSpec` under the bare name `spec`. This shows up in locals, in members of the structures that carry placed cue tracks and planned tracks, and in the parameters of `appendTrack` and `checkTrackSpec`. Where a cue sheet, an image and a disc are all in scope, "spec" does not say what it describes, and reading `placed.spec.start` next to cue-track fields takes effort. Every such name should say it is a track spec, so that it matches its type and reads the same in the writer, the planner, the container API and the tests. Behaviour must not change.

In `addCueSession`, each entry returned by `placeCueSheet` carries its `TrackSpec` in a member called `spec`. The loop uses it for `appendTrack`, for the pregap bound `std::min(inFile, placed.spec.start)`, for the `writeBlocks` address, and for the length passed to `copyTrack`. Right beside it sit `ct`, `inFile` and `onDisc`, which describe the cue track and the gap. `addImageSession` builds a local `spec`: Data, Mode1, 2048-byte blocks, a `kCdPregap` pregap on CD, and a start at 0 or `*nwa + pregap`. The name is harmless on its own, but the same word is used for different things in the planner, the recorder and the container, so a reader has to check its type each time.

I want one name everywhere a `TrackSpec` is held. That covers the member of the placed-cue type and `PlanTrack`'s member, the locals in both session functions, and the locals in the recorder's `addTrack` and `beginTrack`. It also covers the parameter names in the `appendTrack` and `checkTrackSpec` declarations and the `appendTrack` definition, plus the test helpers. I could rename only the locals and leave the members alone. Then `placed.spec` and `t.spec` would keep the vague word in exactly the places that are hardest to read, so the members change too. Renaming the type itself is out of scope. `TrackSpec` already says the right thing, and changing it would touch far more code.

The member rename breaks every access until all of them are updated. In this file that means the four uses of `placed.spec` in `addCueSession`. Elsewhere it means the struct that `placeCueSheet` returns, probably defined beside that function, and `cuePlan`'s two `placed.spec` reads. The compiler finds those. Parameter names in declarations don't affect callers, but I still keep declaration and definition in agreement. I also check that no scope already has a `trackSpec` that the new local would shadow or clash with. That matters in `beginTrack`, which copies `t.trackSpec` into a local of the same name, but reaches the member through `t.`, so there is no conflict. The `[&]` lambdas passed to `copyTrack` capture `placed` and `image`, not the spec, so they need no change.

Nothing about values, order or error text changes: the pregap arithmetic, the `onDisc > 0` check, and the start computation stay the same expressions. So no new test is called for. The existing suite should compile and pass unchanged. That includes the disc test that appends a 100-block track with a 150-block pregap, and the UI helper that writes a data track. A clean build across every target that touches `TrackSpec` members is the real check.